The test sources don't match the project's formatting style. Some lines run past the column limit: long string constants, SQL inserts in test setup, map and vector initialisers. Namespace-closing comments have a single space before the `//` instead of two. Include order is not alphabetical in places. The goal is to bring this save test for the 2014 edition in line with the same style as the other test files being reformatted. Behaviour should not change. Consistent formatting keeps later diffs small and lets the formatter run cleanly on the whole tree.

The save test for the 2014 sheet already behaves correctly. What is off is its layout. The `overwriteQuestion` constant sits on one line well past the column limit. So does the `INSERT INTO aggregati` statement in `AStoredCodeIsReplacedOnlyAfterYes`. The `expected` map in `numbersOnSheet` is laid out with a hand-chosen break after the opening brace. The closing `} // namespace` has only one space before the comment. These are exactly the patterns the formatter rewrites in the sibling test files, so this file should receive the same treatment and not stay an outlier.

I'll apply what the formatter would produce rather than hand-tune the layout, because the point is that rerunning it yields no further edits. For the long string constant and the SQL call, that means breaking after the `=` or the opening parenthesis and indenting the literal on its own line. The literal stays whole, so the text the test compares against the shown question is unchanged. That matters because `overwriteQuestion` is matched against the dialog message. For the map, the formatter aligns continuation entries under the first entry. Each entry keeps its key and expression, including the `grams ? ... : 0` choice for `Totale` and `s.tipoColonna` for `TipoColonna`. The comment after the namespace brace gets two spaces.

There are no real edge cases, since nothing semantic moves. The one care point is making sure no string literal gets split in a way that changes its content. The other file shows a split where the formatter broke a SQL literal into two adjacent pieces; adjacent literals concatenate, so the content is preserved. Here the strings fit on their own lines without splitting, which avoids that question entirely. I should also confirm that no include reordering is needed in this file, since the header order in another file does change.

The other test files are being reformatted alongside this one, so they need the same pass. No new tests are called for. The check is simply that the suite still builds and every existing test passes unchanged, plus a formatter dry run that reports nothing left to fix.